The benchmark tool times the idle continuous FIFO pass over a year but does not measure the report that lists lines still without cost. Add a measured row for that report, run on the same database and settings right after the idle FIFO pass, counting the lines it lists and the pricing calls it makes. It should take no longer than the idle pass, and a slowdown there should be visible.

Right now the benchmark builds rows with measure, which runs each piece of work in a child process and records its result, seconds and peak memory. For the FIFO database it times runTool with the idle settings when writes are not forced. Nothing times the unpriced-line listing, even though users probably run it after a pass. I want a reportUnpriced helper modelled on runTool. It opens the pricing library, points PRECES_DB at the path, connects, and wraps the library in bench::CountingPricing. It sets up the same silent log, in-memory registry, no-op sleeper and window state in a RunContext. Then it calls listUnpricedLines(ctx, true), storing the number of lines returned in Outcome::lines and the counted calls in Outcome::calls. That means including report/unpriced_report.h. What the true argument selects needs checking in that header.

I put the row directly after the idle FIFO pass and inside the same !forced branch, so it reads fifoDb in the state that pass leaves behind. Because measure forks, the previous child's changes persist only through the database file. A comment records the expectation that it should be no slower than the idle pass. The useful signal is the calls count. If the report makes many more pricing calls than the idle pass, it is re-pricing lines it only needs to list.